On the card layer, a circled item is skipped when its ring's bottom falls off the page. The check uses a fixed 240 below the item's position instead of the ring's real size and offset. Items with larger or shifted rings can be dropped or drawn wrongly near the page edge. Visibility should follow each item's actual ring.

Right now DrawCardLayer loops over the page's CircledItem fields. It calls drawers_.IsOnPage with the item's a[1] plus a hard-coded 240 and draws only when that is true. The 240 stands in for how far the ring reaches below the item. A ring's size and vertical offset depend on the item's text, so the constant is wrong for any ring that is bigger, smaller or shifted. Near the bottom of a page this means we either cull a ring that should show or keep one that doesn't fit.

I'll decode the item text through text_.Codec() and ask the drawers for the ring geometry. Then I test a[1] + dy + radius, the ring's real lowest point. That reuses the geometry DrawCircledItem itself probably relies on, rather than adding another guessed constant. The loop keeps calling DrawCircledItem(true, i) unchanged. A test should place circled items with different texts just inside and just outside the page bottom and check which ones get drawn.